The vantrel command line prints a mix of languages that ignores the user's locale. Some messages are hard-coded Chinese: serving a file, forwarding, the sniffer's "running on port" line, the doctor's "diagnosing" line, the empty-address marker in captures, and the status lines. Others are English only, such as the "names N renderers" and "names no renderer found" lines, usage errors and the "Try vantrel --help" hint. Every message the CLI writes, including help text and usage errors, should come out in the user's language, Chinese or English, so neither group gets a half-translated tool.

Right now the command handlers build their user-facing text by concatenating literals. Push prints "正在提供文件 " plus the media address, and Sniff prints "转推到 " plus the target name and a line built from renderer::kFriendlyName and core.SniffingPort(). Doctor prints "正在诊断：搜索 … 秒……" and Captures substitutes "（空地址）" for an empty URL. In RunCommandLine, a parse failure prints parsed.error, a plain string, followed by the English "Try \"vantrel --help\".", and Help calls UsageText() with no way to choose a language. CliSession::Resolve mixes the two languages: the several-matches and no-match lines are in English and the silent-renderer line is in Chinese. The status output in the playback commands is Chinese only.

The cause is that no text is tied to a language. The session layer already has a Words pair type with In(language) and a Filled helper that substitutes "%1", "%2". The view reports its language through Speaks(). So I will gather the command line's own phrases as Words constants in a new cli_words header. Each one carries its Chinese and English form with placeholders. Call sites will then fill them for the language in use. I prefer placeholders to per-language concatenation because word order differs: in the sniffing line the name comes first and the port second in both languages, but a template lets each language put them where they belong.

Which language to use depends on what is at hand. Where a CliSession exists (Push, Sniff, Doctor, Resolve, FollowStatus), I use session.View().Speaks() so the CLI agrees with the session's own messages. Captures, the parse-error path and Help have no session, so they use LocaleLanguage(). That should give the same answer, but I want to check that Speaks() and LocaleLanguage() really come from the same source.

Usage errors need more care. The parser currently returns a finished string, which fixes the language too early. ParsedCommandLine will instead keep a Words error plus a vector of values, and an ErrorText(language) method will fill them in. The Error helper in the parser will take Words and values, and every existing usage message will become a Words constant, such as unknown command, --wait needing seconds or being out of the 0 to 3600 range, and --forward needing a DEVICE. UsageText takes a Language as well. Status formatting gets the language passed through StatusText and VolumeText. The parenthesised raw transport state uses full-width brackets in Chinese and ASCII brackets with a leading space in English. TransportStateText will also need a language parameter, so its definition has to change too.

Edge cases include an empty title in the captures line, which keeps its existing spacing logic, and an empty address, which now gets the localized marker. Values inside templates are still passed through DisplayableTitle where they were before. I must also make sure Filled leaves a value containing "%1" untouched and does not substitute again inside it, since device names and URLs come from outside.

Tests should check that each Words constant fills correctly in both languages, including the two-placeholder sniffing and several-renderers lines. They should check that ParseCommandLine errors render in both languages with their offending values, that UsageText differs by language, and that StatusText in English produces "State: " through "Volume: " with " (muted)" and ASCII brackets around the raw state.